The "Vaciar Temp" window's emptying guard is unreliable. It decides by path text and the HOME variable, so it misses a folder that merely contains the user's home, and it misses a home known only from the password database. The folder can also be replaced while the confirmation question is open, and it is still emptied. The status line always says "Archivos eliminados." even when nothing went. Paths that are not valid UTF-8 may not survive the round trip through display text. The status bar text is also hard to read on the dark background.

Today `CommandMostrar_Click` stores `folder_` as a QString decoded from `platform::TempPath()`. Every later call to the platform layer encodes it back with `QFile::encodeName`. `CommandBorrar_Click` first asks `RefusalToEmpty`. That function rejects a path not starting with '/', and it uses `std::filesystem::equivalent` to compare against "/" and against `getenv("HOME")`. Then it asks for confirmation and calls `DeleteContents` with `keepInUse`. It ignores the result and always reports "Archivos eliminados.".

The problems come from checking the wrong thing at the wrong time. HOME may be unset, in which case `SameFolder` just returns false, or it may point somewhere other than the passwd entry. A parent of the home, such as /home, is never refused at all. The check also runs before the modal question. Whatever sits at that path when the user clicks OK is what gets emptied. The decode-then-encode round trip is another weak point. A temp path with bytes the locale cannot decode may not come back as the same bytes.

Rather than make the window's textual check stricter, I want the deletion service to own the decision. The platform layer gains a `Guarded` verdict covering root, home, holds-home, changed and no. It also gains a `CheckFolder` that returns the verdict together with the folder's identity. `DeleteOptions.expected` carries that identity, and `DeleteContents` refuses on its own and says why in `DeleteReport.refused`. The window calls `CheckFolder` only so it can skip a pointless question. After OK it passes `check.id` so that a swapped folder is refused. It then clears the status panel and shows `Refusal(report.refused)`. `folder_` becomes a `std::string` holding the raw bytes, and a small `Shown` helper decodes it only for display. `GetTempDir` stays as a display wrapper over `TempDirPath`. FormElige should drop its own `SameFolder` and map the same verdicts, so both windows agree.

The relative-path test stays in the window, because it is a property of the text, not of identity. It is checked first, and the message is built around it. The holds-home and changed verdicts get their own full sentences instead of the "No se vaciará..." template. The `QPointer` alive guard moves up before any message box. The outcome text now uses the report: "Archivos eliminados." if `removed > 0`. Otherwise, if `stayedCount > 0`, it gives a singular form for exactly 1 and a plural form with the count. Otherwise it says "No había nada que eliminar.". The report therefore needs `stayedCount` counted separately from the capped `stayed` list. The Windows side increments it in `Stay`. The POSIX side still needs a look to make sure it counts the same way.

Separately, the status bar labels `StatusPanel1`, `StatusDate` and `StatusTime` join the labels styled white. That keeps at least 8.6:1 contrast across the black-to-blue gradient, and I'll note that figure in a comment.

Tests should cover several things. `Refusal` needs the right text for each `Guarded` value, plus the relative-path case. A folder replaced between `CheckFolder` and `DeleteContents` must be refused and left untouched. Emptying the parent of HOME must be refused, including when HOME is unset but passwd knows the home. The three status messages should follow `removed` and `stayedCount`, including the singular case. A temp path with non-UTF-8 bytes should be listed, measured and emptied under its exact bytes.